The names used in the stored session form ("SpectralShape", "Point", "frequency" and the rest) are spelled out separately in several model and parsing files. That lets them drift apart. SpectralShape::addPoint also takes a plain int filter type, so callers must cast. The names should come from one place, and addPoint should take the filter type enum.

Right now SpectralShape's storedType is the literal "SpectralShape", and GainEnvelope's is "GainEnvelope". The source file has its own local Identifiers for "Point", "frequency", "gainDb", "q" and "filterType". The XML conversion code keeps yet another list of integer and real property names, and its header comment copies that list in prose. A rename in one place would quietly break restore in another. I'll gather the element and attribute names into a shared StoredNames header. The Identifiers get built from it, and the numeric-attribute lists become arrays that the XML code turns into Identifiers. Its comment will point there instead of listing the names.

addPoint(..., int filterType) just does static_cast<ShapeFilterType> inside. Every caller casts from the enum, or passes bare 0/1/2 whose meaning is unclear. Taking ShapeFilterType directly drops those casts and makes callers spell out Bell, LowShelf or HighShelf. The tests, the session fixture and the benchmark node table all need updating. The existing weight and clamping tests should keep passing with only their calls updated, which confirms the behaviour is the same.